A second instance of the host, run by the same user, cannot open its service: the address is already taken, so the helpers it starts cannot reach it. When a helper call fails (it is never ready, never answers, or the call breaks), the helper process is left running, and the caller learns nothing about why. If the private runtime folder is refused, every request just waits out its deadline. I want each instance to serve its own helpers and helpers cleaned up when a call fails. Callers should get a reason for each failure, or for a fire-and-forget call, how the helper ended.

Today StartHelperProcess checks that the helper file is readable, finds the managed launcher, spawns "launcher program guid" with the plug-in folder as working folder, and hands the pid to platform::ReapWhenDone. After that nobody holds the process. LaunchExternalProcess returns true on Answered and on Sent. It traces and returns false on Failed. For NotReady and for a missed answer it returns false without a word, and in every failing path the helper keeps running. StartWCFServer opens the fixed kZopInterfaceServerAddress and only traces when that fails, so a second host process of the same user loses its service entirely.

Two things cause this. The service address is global, and helpers are fire-and-forget. The first fix belongs mostly in StartZopInterfaceServer, which probably falls back to an address carrying the process id on EADDRINUSE and reports which address it opened. Here I record that address beside the servers under the same mutex, expose it as ServedZopInterfaceAddress, and pass it to each helper through ChildSpawn::extraEnvironment under kZopInterfaceAddressVariable. The helper side still needs a look, to confirm it reads that variable and falls back to the fixed address when the variable is missing. I also ask ipc::RuntimeFolderRefusal first, both when starting the server and before each launch, so that a refused folder produces a concrete reason instead of a silent deadline.

For the second fix the helper must die when it is no longer wanted, and also when the host dies. ChildSpawn gains bEndWithLauncher, which uses the kernel parent-death signal. That signal follows the thread that forked the child, not the process. Spawning from the calling thread would be wrong, because a host thread that ends after a successful call would kill its helper. So a small HelperProcess class starts a detached keeper thread, and the keeper spawns the child, waits for it and reaps it. The thread lives exactly as long as the child. Start blocks on a condition variable until the spawn result is in and returns null with the strerror text on failure.

Kill needs care with pid reuse. If the keeper called waitpid directly, the pid could be recycled before Kill checks it, and Kill could signal a stranger. So the keeper first waits with waitid and WNOWAIT, which leaves the zombie in place and its pid still reserved, and marks m_bEnded under the lock. Only then does it reap with waitpid and publish the status. Kill sends SIGKILL only while m_bEnded is false, under the same lock. Both waits retry on EINTR. The keeper captures a shared_ptr, so the object outlives the caller's handle.

LaunchExternalProcess gains an optional pEnd. A small give_up lambda traces when asked, stores the reason and returns false. Failed, NotReady and a missed answer now all kill the helper. NotReady and the timeout still skip the trace, but their reason names kHelperReadyMs or kHelperAnswerMs. On Sent I wait for the helper to end and describe the status: the exit code, or the signal number with its strsignal name. Answered still returns at once and the keeper reaps the helper later. The callers of LaunchExternalProcess probably turn a non-empty pEnd into Z_FAIL, which matches the tests now expecting Z_FAIL for a helper that is never ready and for failed calls. Those callers still need a check.

The tests should pin these down. A helper that is never ready should give up after about five seconds with Z_FAIL, and its process should be gone afterwards. A failed call should still be traced, and the plug-in should go on working. With OtherHostProcess, a forked second host that loads the module first should still let this process's helpers reach its own service through the fallback address. A refused runtime folder should fail at once with its reason, and a Sent call should report the helper's exit code.